The composed output carries no usable region of interest for the display region in its metadata. The region should follow the display region of the pass being composed and be merged with the previous region while the output size stays the same. Consumers then get an accurate, stable area to focus on.

Today display_region writes the rectangle it computes directly into c->region_of_interest. That field doubles as the remembered region from the last pass. It is never cleared, so a pass that draws no display region still inherits the old value. The run step also has nothing separate to compare against when deciding whether to join the current region with the previous one. I want display_region to write into a new per-pass field, display_roi, declared next to region_of_interest. video_compose_render should clear it at the start of each pass, so a pass without a display region reports an empty, invalid one. video_compose_run then reads both fields. When both regions are valid and the size still matches report_width and report_height, it takes their union with roi_union. It appends the result to the output's regions if valid, and stores the current display_roi as the new previous region.

Keeping the two fields apart avoids the stale-region problem without adding extra flags to render. The test should check that a single pass with a display size hint gives exactly one region, with left 288 and bottom 576 in that case. It should also check that the luma just outside the rounded bounds is blanked.